Users of the document list cannot sort it, and cannot search for a piece of text in the list, in a document's details or in its remarks. Remarks also have no proper editor from the detail screen. Large document collections are hard to work through without these. The sort and find commands, with their dialogs, and a memo editor for remarks should be available when the application starts.

InstallSubsystems registers each feature's commands and installs its GUI dialogs, group by group, with a comment heading each group: document file operations, detail row commands, fill commands, the calendar, and so on. Sort and find are not wired in here yet, and neither is a memo editor. Whatever core and GUI modules provide them, they will not run until this function calls them. I follow the existing split, where a core Register function pairs with a GUI Install function, rather than having the dialogs register commands themselves. So RegisterSortCommand and InstallSortDialog go in together, then RegisterFindCommands and InstallFindDialog, and the includes for list_sort, find_text, sort_dialog and find_dialog are added.

Placement matters less than grouping. I put sort and find after the doc file commands because they act on the list. The memo editor goes next to InstallRowChoiceDialog, since remarks are edited from the detail screen. Install order probably only matters if one dialog depends on a command already being registered. I should check that each Install runs after its Register. A startup test should confirm that the sort and find commands resolve, and that their dialogs open when those commands are invoked.